Several test files each carry their own small copy of reading a whole file into a string. In the help test this means stream boilerplate and a repeated `.str()` call. The tests should share one way to do this, so they stay short and behave the same.

The help test checks that the help file sits beside the executable. It then opens the file with an ifstream, pours `rdbuf()` into a stringstream, and calls `text.str()` three times: twice to find the Japanese title and the options heading, once to make sure ".example" is absent. The options-dialog test had the same kind of private `readFile` helper. That helper is leaving in favour of one that is probably shared through the test support code. I'd rather call that shared `readFile` once into a const string than keep a third copy of the stream code. Then `<fstream>` and `<sstream>` can go from this file. I still need to check that the header providing `readFile` is already included here.

On edge cases: `ASSERT_FALSE(path.empty())` guards only against an empty path, not a missing file. Today an unreadable file gives empty text, so the two `EXPECT_NE` finds fail and the problem is visible. The shared helper probably keeps that behaviour, and I should confirm it does. The assertions themselves do not change.